The document and the viewer each connect their page's content and scene callbacks by hand, in long, nearly identical blocks: images, resources, script streams, edit focus, scene messages, object creation, placement reports, links. The two lists already differ in small ways and will keep drifting. The document also exposes handler methods (ScriptBlock, CreatePageObject, ObjectPlaced, FlowMessage) whose only job is to be plugged into those callbacks. I want one shared way for a page host to be connected, with each host supplying only what is really its own. Tests should drive both hosts through the page they host.

Today both constructors fill in the page's content and scene callbacks one at a time. TBMPDOC routes OnGetImage to ForwardGetImage, OnLoadScriptStream to ForwardLoadScriptStream, OnCreateObject to its public CreatePageObject, OnPageBlock to ScriptBlock, OnObjectPlaced to ObjectPlaced, and OnLink to FlowMessage. It also sets a scene OnCreateControl that makes nothing. TDOCViewer fills in almost the same set with its own targets: ProvideImage, ProcessPageScript, ObjectMoved and CreateSceneControl, plus a copy of the content's image and resource callbacks onto the scene. Each new callback has to be added in two places, and nothing checks that the two hosts agree.

The page core should own this wiring. A host should pass only the few behaviours that really differ, such as what a page block runs and where scene messages go. The document hands blocks to script_.PageBlock and messages to SceneMessage. The viewer hands blocks to ProcessPageScript and messages to HandleSceneEvent, and adds its own object factory plus a placement hook so that forms_.MoveField follows the layout. Everything else, including image and resource loading, edit focus and parsing the "name;x;y" placement text, probably gets a default inside the page itself. I still need to confirm that those defaults reach the same targets the hand-written lambdas reached. The image provider and the script stream loader matter most, because the document forwarded them to its owner. I considered keeping the per-callback assignments and only sharing a helper, but that still leaves the hosts free to differ silently. A single wiring call with named optional fields makes the differences explicit.

Once the page owns the wiring, TBMPDOC's ScriptBlock, CreatePageObject, ObjectPlaced, FlowMessage and the private DeclareVariables no longer need to be public or to exist at all. Nothing but the callbacks and the tests called them. On the viewer side, ObjectMoved and CreateSceneControl go away. The viewer passes the placement hook a parsed Placement instead of raw text. The scene-control factory for the viewer also needs a new home, probably the page's default wiring with the viewer's object factory, and I need to check that the viewer still gets real scene controls. The viewer's file also picks up base/sysutils.h and drops includes it no longer uses, such as the panel, image and sound headers.

The tests must stop calling the removed methods and go through doc->Content() and doc->Scene() instead. That matches how the page really reaches the document. The existing expectations stay the same. The failed object kinds still leave the name empty, "VCL10000" and "VCL10001" are still handed out, and a bad coordinate in "b1;x;40" still leaves X at 30.

The new test should pin down the one behaviour the two hosts deliberately do not share, and everything else they should share. The view's ECHO appends text as it stands, while a document's ECHO puts a blank before it, so "hello" becomes "hello" in the view and " hello" in the document. A block that fails after printing must keep what it printed before the failure, in both hosts. A block that fails before printing leaves an empty result. An empty block leaves an empty result too. I run each case through a TDOCViewer's page and through the document's content, so any drift between the two shows up per block.

Finally, the claim that a document's scene makes no window controls used to live in a comment on an empty lambda. Now it becomes an assertion. Calling the document's Scene().OnCreateControl must leave the control pointer null. That guards the default wiring from accidentally handing the document the viewer's controls.